When a network is opened and its map cannot be found, the program is left with a blank grid whose corners span nothing. On that grid a position still gets a height (0 m, or a value from the blank grid). A unit placed there, for example by replaying an APRS log, then loses the elevation it already had. Positions should get no height when no map is held. Units should keep their elevation in that case, including stations replayed from an APRS log through the server filter.

The grid test now pins down that ElevationAt on a grid without extent returns false and reports the no-data elevation and class 0. Before, a grid with empty MapCorners kept the caller's position and returned true. So any code placing a unit would take whatever height came back. On a blank grid redimensioned to 300 m, that would overwrite the unit's elevation. The fix belongs in the grid lookup itself, behind a GridIsMap check. That is better than having each caller (APRS decoding, log replay, SetUnitPosition) test for an empty map, because every caller then behaves the same. Callers only write elev when the lookup succeeds. Map files saved with empty corners still need to take the corners of their record so they stay maps. Tests that compute on a map need to set the corners explicitly.

For this file I want a test of ReplayAprsLog with no map held. I save the grid and corners, redimension the grid to 20 by 20 at 300 m, and clear the corners. Then I write one tab-separated log line for N0CALL at 52.5, 5.5 and give unit 10 an elevation of 1234. The replay should return 1, name the unit N0CALL, set its latitude, and leave the elevation at 1234, not 300. Finally I restore the globals. The test file needs the terrain/grid.h include for ElevGrid and MapCorners.